The RTF token struct carries three overlapping payload fields: `text`, a separate `symbol` char and a separate `byte` int. Each token type uses only one of them, so the struct is larger than it needs to be and confusing to read. The token should have one string view for a word's name, a symbol's character or text bytes, and one integer for a word's parameter or a hex byte. Separately, the reader's text handling appends to its pending buffer one character at a time, which is slow on large documents. Output must stay exactly the same.

Today the lexer fills `t.symbol` with the single character after a backslash and `t.byte` with the result of `hex_byte()`, which is -1 when no hex digit follows. The reader then calls `symbol(char)` and builds a one-byte view for hex. Once the token keeps only `text` and `param`, a symbol becomes a one-character substring of the input and the hex byte goes into `param`. So `symbol` should take a `std::string_view`, switch on `c.front()`, and pass the view straight to `text_bytes` for the escaped braces and backslash. `front()` is fine because the lexer always gives a symbol exactly one character. The hex check moves from `t.byte >= 0` to `t.param >= 0`, which keeps the -1 case skipped. The token-dump test helper needs the same two field renames.

In `text_bytes`, the loop looks at each byte. A ';' inside the font table flushes and finishes the font, a tab becomes `text(U'\t')`, bytes at or above 0x20 go into `pending_`, and other control bytes are dropped. I want to keep that exact behaviour but append whole runs of plain bytes at once. A byte counts as plain if it is at least 0x20 and is not a font-table ';'. I scan to the first byte that is not plain, append the run, and handle that byte: tab, or the font terminator. Then I skip past it. Any other control byte is dropped by the same skip. I must return as soon as the run reaches the end, so I never read past the view.

Tests should pin down escaped `\{`, `\}` and `\\` in the text, `\~`, hex with and without digits, tabs and stray control bytes in the middle of a run, several fonts in one table separated by ';', and a ';' outside the font table, which must stay as text.